Phrase discovery on large inputs uses more memory at its peak than it needs to. While the phrase passes run, the working text and its window index are both alive, and every accepted phrase is added to the result table right away as a full row. That row storage piles on top of the largest structures at exactly the worst moment. The peak should drop without changing the result. The table must hold the same phrases in the same order with the same weights once discovery finishes.

Right now `DiscoverPhrases` builds the `DiscoveryText`, frees `ws.workingText`, and runs up to `kPhrasePasses` passes inside a scope that also holds a `WindowIndex`. For every accepted phrase it calls `table.AppendRow` with `TextOfCodes(...)` and sets the weight cell from `a.count`. Each table row probably carries its own string and cell storage. So the table grows while the text and the index are at full size, and the high-water mark is the sum of all three.

I want to keep the accepted phrases in the most compact form I can until the text has been turned back into `ws.workingText` and reset. One byte buffer will take each phrase's elements back to back through `AppendElement`. Beside it goes a vector of (end offset, count) pairs. After the text is released, I walk the pairs, slice each phrase out with `substr`, append the row, and set the weight. Then I free both holders before `MergeContainedPhrases` runs. Keeping a vector of `AcceptedPhrase` would not work, because those positions point into the text I want to drop. Keeping a string per phrase would bring back much of the per-row overhead. In the same effort, the `WindowIndex` constructor should reserve `order_` exactly, so it does not over-allocate through repeated growth.

I still need to check two things. First, `AppendElement` over the codes must give exactly the bytes that `TextOfCodes` gave. Second, nothing inside the passes, such as `AcceptPhrases` or `CutPhrases`, reads the table or its `RowCount` and expects rows to be there already. When no phrases are accepted, the loop simply appends nothing. A test should pin down that the final table matches the old behaviour, with the same rows, the same order across passes and lengths, and the same weight text.